In reviewer mode the main editor is read-only, yet the Cut and Paste buttons on the toolbar and the Cut and Paste items in the Edit menu still change the document. Cut removes the selected text and Paste inserts clipboard text. Reviewers must not be able to alter the text this way. Both actions should do nothing in read-only mode, and Copy should keep working.

Right now `Recorta` takes a `DocumentoEditavel&`. It returns only when the selection is empty. Otherwise it writes the selected text to the clipboard and, if that succeeds, replaces the selection with an empty string. `bbtnColarClick` calls `Cola()` directly, and `imColarClick` also calls `Cola()` when the main window is active or the editor has focus. None of these look at `richEdPrincipal->isReadOnly()`, so they bypass the read-only state that reviewer mode sets. I'll change `Recorta` to take the main form so it can return early when the editor is read-only. I'll also add a small wrapper for paste and use it in both the button command and the editor branch of `imColarClick`. The branch that pastes into a tool window in front stays as it is. The menu cut probably shares the same `Recorta` path, which I still need to confirm. Copy stays untouched.

The test sets up "abc" with the editor read-only, puts "x" on the fake clipboard and selects the first two characters. It then clicks both buttons and triggers both menu actions. The document must stay "abc" and the clipboard must stay "x", which shows the cut did not even copy. Copy must then put "ab" on the clipboard. Last, with read-only turned off, cut must leave "c".